Saving a large collection is slow to finish. All of the new file is written first, and only then is it flushed to the disk, so the final flush has to wait for the disk to take in every byte at once. The disk should instead be writing the data while the rest of the file is still being produced, so that the final flush waits for little more than the tail. The saved file must still come out whole, and any write failure must still be reported as it is now.

Today ReplacingFile::Write passes the whole buffer to WriteAllBytes in a single call. Commit then flushes the temporary file, probably through Fsync, and that flush has to push the entire file to the disk. Nothing tells the kernel to start writing earlier, so a large save spends its time at the end. I plan to count the bytes written in written_ and to track in writebackFrom_ where the part not yet handed over begins. Once at least kWritebackStep bytes (8 MiB) have built up, I start writeback on that range through a new FileSystemCalls::StartWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait.

One huge write still has to hand data over in steps. So Write loops over pieces of at most kWritebackStep bytes. Small writes simply add up until a step is reached, which means the first range can be larger than one step. I ignore the result of StartWriteback on purpose. It only gives the disk a head start, and the flush in Commit still waits for every byte and reports any error. The first write failure still sets failure_ and stops the loop.

The test should give a FileSystemCalls that records each range and fails every call. Writing 1000 bytes and then the rest of 2·step+12345 bytes should yield exactly the ranges (0, step+1000) and (step+1000, step). The 11345-byte tail is never handed over. Commit should still succeed, and the file should read back exactly.